When recovered files or folders are saved under a name other than their own, the finish page says nothing about it. A repaired name or a numbered clash leaves the user unable to match what was written to what was found. The finish summary should count these entries and list each one with its found path and the name it was written under.

TfrmFinish::PrepareInfo builds a summary from TSaveSummary. It adds count lines, such as one for folders read only in part, and fills lvFailures with failed and did-not-fit entries. The save walk now settles names through one road, and a name can change there: repaired characters, a "(n)" for a clash within the run, or a file-exists answer. The summary now carries a Renamed list of TSaveRenamed with Found, Written and Reason. The finish page ignores that list, so a renamed entry looks as if it were written under its own name.

I add a count line with CountText, singular and plural, in the same block as the partial-folder line. I also add one list row per rename in lvFailures showing "found: written as …". These rows use MasterFinish[24], [25] and [26] through TextOr, with English fallbacks, because the translation tables may not have those entries yet. The list's visibility and layout stretch depend on its count, so rename rows alone are enough to show it. I leave Reason out of the row for now. A test should check that the count line and one row per rename appear, and that an empty Renamed list adds neither.